The HUD widget sources (the targets strip, story header, pets panel, quest log and the shared paint helpers) no longer match the project's formatting rules. Several statements run past the line width the formatter now expects, and others are wrapped in ways it would lay out differently. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and any format check flags these files. Bring them in line with the current style so later edits start clean, with no change to behaviour.

In TargetsStrip::setCards and TargetsStrip::paintCard the code is correct: setCards computes sameCreatures by comparing card names pairwise with std::equal, and paintCard wraps the label, centres it in the name box with hudpaint::textLines, and fetches the rarity frame pixmap from m_pictures. The only problem is layout. The lines were wrapped for a wider column limit than the one the formatter probably applies now, so re-running it rewraps them. The sameCreatures initializer is easier to read when the whole expression starts on its own line and the lambda fits on one line. The textLines call reads better with the painter alone on the first line and the QRectF argument kept together beneath it. The frame lookup fits on one continuation line after the assignment.

I'm taking the formatter's output as it is rather than hand-wrapping these lines. A hand-made layout would just be undone the next time someone formats the file. The same rewrap touches StoryHeader, PetsPanel, QuestLog and the hudpaint header and source, including the textLines and bar signatures. The QuestLog pass also aligns the trailing comments on the kBronze and kQuestGreen constants. I'll run it across all of these together so the tree settles in one step and no file is left half-converted.

Nothing semantic may move. Every expression, argument order and condition has to stay exactly as it is. That includes the early return when cards, focused and uiScale are unchanged, and the QuestLog press-cancel condition, which only gets regrouped across lines. The existing behaviour tests should pass untouched. The real check is that the formatter reports no further changes on these files, and that the compiled code is unaffected.